When an input file is larger than about a megabyte and its first bytes look like text, it is handled differently from a file that is read in full, and standard input is always read in full. The report should never depend on which way an input arrived. Today there is no assurance that a large text file gives the same unified diff, `--stat` summary, `-q` message or coloured side-by-side view as the same bytes read from standard input. The cases that matter most are a UTF-8 mark, CR LF endings, bytes that are not UTF-8 or a NUL appearing past the start of the file, and a binary file on the other side.

There is already a test showing that large binary files compared in pieces report as if they were read whole. Nothing covers the other large-file route: a side whose opening bytes look like text is mapped rather than read. Any decision made from a prefix can probably go wrong in that route. The encoding guess, the mark check, line-ending handling and binary detection could each see only the start of the file, while a read of standard input sees everything. Then a mark followed by bytes that are not UTF-8 near the end, or a NUL after the first hundred bytes, could be classified one way when mapped and another way when read.

I want to pin this down by comparison rather than by fixed expected output. Standard input is always read whole, so it is a natural reference. For each pair I run the two files directly, then once with the left side from `-` and once with the right side from `-`. The stdin hook returns the same bytes as the file it replaces, and `-L left -L right` gives all three runs the same header labels. stdout and the exit code must then match exactly. I will check the full list of modes: `-u`, `--stat`, `-q`, and `-y --color=always -W 90`, because each formats encoding and binary status differently. For the file run I also assert exit code 1 and an empty stderr, so that a silent failure cannot count as agreement.

The inputs need to be well over a megabyte. About 60000 generated lines is enough. I build an ASCII text and an edited copy with one word changed near the middle. I also build a UTF-8 text with CR LF endings and some non-Latin characters, and a copy of the ASCII text with a NUL at byte 100. The cases are plain ASCII, UTF-8 CR LF against ASCII, a leading UTF-8 mark, trailing bytes that are not UTF-8, a mark followed by an invalid byte just before the final newline, text against a tiny binary, and text against a large binary.

If any of these disagree, the fix probably belongs where the mapped path decides encoding and binary status. Those decisions should come from the whole content, or be rechecked against it, not taken from the opening bytes alone. That part still needs a careful look across the reading code once the test shows which cases fail.